A node whose destructor calls engine code on itself, such as adding a child to itself before the base destructor runs, gets deleted twice. The engine callers fuzzer found this. It happens both when the last release deletes at once and when deletion is deferred until an outermost engine call returns. A destructor running such a hook must delete its object exactly once in both cases. The hostile-caller table should carry this case as a row so the double deletion cannot come back.

Today `Ref::release` decrements `refCount_` and returns early only while the count is non-zero or `waitingToDelete_` is set. That flag is set only on the deferred path, and `releaseDeferredObjects` clears it before calling `destroy()`. So once a destructor is running, nothing marks the object as going. Engine code that the destructor reaches, here `addChild` on the node itself, probably holds the node it works on. That takes the count from zero to one and back to zero, and `release` treats the object as newly dead. It then deletes it again, or queues it again, from inside its own destructor.

I mean to replace `waitingToDelete_` with a single `going_` flag that `release` sets as soon as the last reference goes. It is set on both the immediate and the deferred path, and it stays set through the destructor, so any later release short of a real revival returns early. `releaseDeferredObjects` clears it only when an object was retained again while it waited, since that object lives on and its next release decides. Another option is a separate "in destructor" flag set in `destroy()`. But that would leave two flags describing one state, and the gap between deferring and destroying would still need its own care. One flag for "its last reference went" covers both.

The `DeferredRelease` unit test pins the bare mechanism: a destroy hook that takes a `RefHold` on its own object, run with and without an outermost call. In the hostile-caller table I add a node class whose destructor adds a child to itself and counts its deletions. The row checks the count is exactly one after `removeAllChildren`, then two after the same steps inside an `OutermostCall` frame.